The zip filename encoding setting accepts any text. A typo or an unknown code page gets stored, and later archive name conversion breaks. The app should keep CP437 as the default, accept only encodings iconv can convert, leave the setting unchanged on bad input, and report whether the value was taken.

This is about the control layer, which owns the name encoding used to decode filenames inside zip archives. The value lives in state.settings.nameencoding, defaults to "CP437", and can be read back through control.nameencoding(). Right now nothing probably stops a caller from storing a string iconv does not recognise. The failure would then appear far from its cause, when an archive is opened or written. I want validation at the point of setting, with a boolean result the UI can act on. The check should simply try to open an iconv conversion from the candidate to UTF-8 and close it again. That beats a hard-coded list of code pages, which would drift from what the local iconv supports.

The setter should write to the setting only on success, so a rejected value keeps the previous one. The test should pin down the CP437 default, acceptance of a common page such as CP932 reflected in the stored setting, and refusal of a nonsense name like "NO-SUCH-PAGE" with the earlier value still in place. Callers that set the encoding today probably need a look so they handle the false return.